When an OpenAI-style chat answer holds one closed `<think>` block and then a second one that is never closed, the leftover reasoning passes as the translation. That leftover should be turned down as "all reasoning" with a 502, so model musings never land in the user's draft.

Today openaiOutcome trims the raw content and fails only when it starts with `<think>` and contains no `</think>` anywhere. For `<think>a</think>\n<think>\nThe user wants`, a `</think>` does occur, so the check passes. plainAnswer then probably removes the first closed block, and the open second block comes back as a success. The check looks at the wrong text. The fix is to run it on what plainAnswer returns: if that still starts with `<think>`, reasoning either never ended or another block followed. This one test covers both the single unclosed block and the trailing one, so I drop the old trimmed/contains test rather than adding a second check beside it. I keep it ahead of the emptiness check so the message still says reasoning.

I keep the existing "reasoning never closed" row in openaiAnswers_data and add the two-block case, expecting 502 with "think" in the error. In the fuzzer I also trap whenever a successful text starts with `<think>`, or when a successful answer's body has choices[0].finish_reason "length".